Labels that span an interval lose their end time when saved or loaded in the label record format. Only the start survives, so interval labels come back as points. We want interval ends written and read back, while old files, which hold zeros there, still load as point labels.

The label record layout names offsets up to kPointSize at 52 and then jumps to kWeight at 68, so the bytes from 56 up to 68 are unnamed. The KVQ_PC_FLOAT and USB2 float variants keep an interval's end there: a double in milliseconds at 56 and an int32 flag equal to 1 at 64. Because we never name these bytes, encodeLabel never writes them and styledLabel never reads them. I plan to name them kEndTimeMs and kHasEndTime. I'll use these offsets rather than a trailing extension, because readers that do not know them already skip those bytes and older files hold zeros there.

The encoder sets them only when label.hasEndTime(), and it stores dEndTime - startMs so the value follows the same base as the start time. The reader accepts the end only when the flag is exactly 1, the end and dTime are both finite, and end >= dTime. Anything else stays a point label. Tests should cover a round trip of an interval label, a zeroed legacy record, an end before the start, and a NaN end.